The calibration XML header exposes more than it should. Besides the build and parse functions, it publishes low-level libxml helpers: the element finder, the integer reader and the capability-entry reader. Because their signatures use libxml node types, it also pulls in the libxml tree header. Every file that includes it inherits libxml and these internals, even when it only needs to build or parse a calibration document. I want the header's public surface cut back to the document build/parse API plus intToText, with libxml staying an implementation detail of the XML code.

Today the source file has an anonymous namespace holding rootNamed, readNext, addValueChild and newPair. It closes before intToText, findElement, readElementInt and readCapEntry, so those four have external linkage. The header declares them, which is why it has to include libxml/tree.h for xmlNodePtr. readNext calls findElement, and that call compiles only because the header declaration comes earlier. The only reason libxml leaks out of the header is these three node-based helpers. Nothing in the parse functions' own signatures needs it.

I want to move findElement, readElementInt and readCapEntry into the anonymous namespace and drop their declarations and the libxml include from the header. intToText stays public and stays declared. One option is to keep the current order and add forward declarations inside the namespace. Reordering is simpler. I end the namespace after newPair and place readNext, addValueChild and newPair after readCapEntry, so findElement is defined before the readNext template that calls it. That matters because findElement is a non-dependent name inside the template, so it has to be visible where the template is defined. addValueChild uses intToText, which the header declares, so it can still come before the out-of-namespace definition. The comment describing findElement moves from the header to its definition so it is not lost.

Other code still needs checking. Any source or test that calls findElement, readElementInt or readCapEntry directly will stop linking. Any file that relied on this header to include libxml/tree.h indirectly must now include it itself. A test should confirm that the header compiles on its own without libxml available to the includer. It should also check that parsing a fusion calibration document, a capability document and a response status gives the same values as before, including negative capability values.